The performance grids on the order page use different headers from the rest of the program. The operations grid and the order-wide grid still show "OSC", "MZDA" and "NORMA", while elsewhere these columns read "Os.č.", "Mzda" and "Norma". The grids should use the same Slovak captions as the other lists so a column reads the same everywhere.

In buildOrderPage, MakeGrid gets explicit column captions for DBGridVykonyOp (over dm.DSVykony) and DBGridVykonyZak (over dm.DSvVykony1). Some of these captions are just the field name repeated: "OSC", "MZDA" and, in the operations grid, "NORMA". The data modules now give performance fields a common set of titles through OnCreateFields and SetFieldTitles: "Os.č.", "Mzda", "Norma", and "Množstvo"/"Zmätky" for quantity and scrap. These grids pass their own labels, so they stay out of step with that set. I'll change OSC and MZDA to "Os.č." and "Mzda" in both grids, and NORMA to "Norma" in the operations grid. The other labels stay as they are, including the uppercase "MNOŽSTVO" and "ZMÄTKY".

I'm keeping the captions in the grids rather than dropping the explicit list. The order-entry grid shows its columns before a job is chosen, and it probably has no fields to take titles from at that point. The column order also stays fixed this way. What a test should check is that both grids show "Os.č." and "Mzda", and that the operations grid shows "Norma", before any job is opened.